The posting file lists card items of the same asset in an order that can disagree with the order used when the card balances were computed. When several items share an inventory number, they can come out in a different sequence from run to run. The posting output should list each card's items in the same order that produced its balances, so it is stable and consistent with the rest of the program.

Today WritePostingFile selects from the card items (aliased T) joined with the card headers (F) and orders only by F.LELTSZAM. Within one asset the server may return rows in any order, so items on the same day come out unpredictably. Elsewhere the project is moving to a single card-item order: DATUM, TIPUS and then the stored SORSZAM. The per-card balance recalculation, the depreciation run and other readers take that ordering from the shared CardItemOrder helper, while the bulk recalculation sorts by the same keys in its own comparator. The posting query should use the same order instead of spelling it out again, so it cannot drift.

The columns belong to the KARTTET alias, so I call CardItemOrder with QStringLiteral("T") and append it after "F.LELTSZAM, ". That keeps grouping by asset first. I need to include card_item_order.h. A test should give one asset several items with equal DATUM and TIPUS and check that the posting lines follow SORSZAM.